The SVG writer emits coordinates by rounding each value straight to a long integer. When a plot carries a NaN or an absurdly large coordinate, that conversion has no defined result, and the SVG can end up with nonsense numbers. Such coordinates should always come out as sane whole numbers, matching what the PDF writer now does. The SVG writer should also follow the new fill interface, which passes a polygon instead of nested point vectors. Its plotter-unit scale and text font name should come from one shared place, so SVG, PDF and raster output cannot drift apart.

Today `SvgSurface::point` writes each coordinate with `std::llround(v)`. For a NaN, or for a value beyond what a `long long` holds, the result is unspecified, so a corrupt or extreme HP-GL coordinate can turn into an arbitrary number in the path data. The input is untrusted plot data, so this can happen. `SvgSurface` also keeps its own `kUnitsPerMm = 40` in its anonymous namespace, and the same constant sits in the PDF, raster and render sources. Its `<text>` element hardcodes `font-family="IPAGothic"` as a literal.

For the rounding, I map NaN to 0 first. Every other value is rounded with `std::round` and clamped to ±1e12 before I cast it to `long long` and hand it to `std::to_chars`. Checking NaN explicitly matters because `std::clamp` passes NaN straight through. The ±1e12 bound fits easily in a `long long`, and it is well past any sheet the writer will honour, so clamped points are already off the page. The PDF surface gets the identical expression, so both vector formats treat bad input the same way. I leave the raster side alone here. It has its own bounding before converting to int, because it needs pixel-range limits, not text output.

The fill signature changes to take a `Polygon` instead of `std::vector<std::vector<Point>>`. `forEachRing` now calls back with a corner accessor and a count instead of a ring vector. The body keeps its shape: `M` for corner 0, `L` for the rest, then `Z`. The `<path>` header is still opened lazily on the first ring that survives the sheet limit. I assume the callback never reports a ring with zero corners, since `corner(0)` is read unconditionally, just as `ring[0]` was before. That is worth confirming in `forEachRing`. The NullSurface and the bounds-collecting surface in Render also move to the polygon form. For the shared constants, I include `render/PlotterUnits.h`, drop the local `kUnitsPerMm`, and format the font family through `%s` from `kFontFamily`.

Tests should cover these cases:
- An SVG path with a NaN coordinate writes 0.
- Coordinates of ±1e300 or infinity write ±1000000000000.
- An ordinary coordinate still rounds as before.
- A multi-ring fill produces one path with an `M…Z` run per ring and the right fill rule.
- The text element still names the expected font family.